The grid sources no longer match the project's formatting rules. Many lines run past the agreed width: long `if` conditions, calls with many arguments, and an `if` with an initializer. The nested ternary in the drop-action mapping and some trailing member comments are also aligned inconsistently. A formatter check on these files would report differences, and every later edit nearby would pull in unrelated whitespace noise. I want this file, and the grid headers, tests and fuzz harness that go with it, to be exactly what the formatter produces under the current configuration, with no change in behaviour.

In this file, several statements each have a line that runs past the configured width. These include the guard in `OnDragOver` that rejects a drag-over when `m_CurCol < 0` and any precondition fails, the `SetItemState` call that clears `kCellDropHighlighted` from `m_LastDragOverCell`, the `if`-with-initializer in `OnDrop` that looks up the cell and rejects read-only ones, and the event-type filter at the top of `CGridDropTarget::eventFilter`. The nested ternary in `ActionOf` has question marks that do not line up, and its final `: Qt::IgnoreAction` is indented one column too far. None of this is wrong logically. It just is not what the formatter emits for the configured width.

The cause is formatting drift, so the fix is to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would almost certainly disagree with the tool in places, and the next automatic run would reshuffle them again. I let the tool decide where each break goes. Logical conditions break after `&&` or `||`, with the continuation aligned under the opening parenthesis. The `if` with an initializer breaks after the semicolon, so the condition starts on its own line. Chained ternaries get their `?` operators aligned in a column. Blocks of trailing comments are realigned as a group. That group realignment is why the drag-state members in the grid header shift left while the dialog members shift right to match their longer neighbours.

The edge cases are mostly about not touching semantics. The ternary in `ActionOf` must keep its order: copy, then move, then ignore. The `OnDrop` initializer must still scope `cell` to that `if`. The `~kCellDropHighlighted` mask must stay applied to the result of `GetItemState`. The same pass needs to cover the other grid sources: the in-place edit constructor declaration, the focus-out handling in the widget, the mouse-button handlers, and the tests and fuzz harness, which have long `QMouseEvent` constructions and a nested ternary that builds paste bytes. Otherwise the check still fails somewhere else.

Because only whitespace and line breaks move, there is nothing new to test. The existing drop, title-tip and drag tests and the fuzz harness should build and behave exactly as before. What I want pinned down is that the formatter in check mode reports no differences for these files afterwards. A whitespace-insensitive comparison of the old and new sources should come out empty.